The TCP/UDP page is left out of the per-action tracking the other pages now have. Its Read and Set send their queries without the page owning them. As a result, it reports no progress, names no refused or silent field, and blanks fields that never got an answer instead of keeping their earlier values. Setting both halves can pop up two success messages where one is expected. An empty port answer shows as "0". The page should behave like the others: one action per button, failures reported per field, one success message, and an empty port staying empty.

Right now `QueueRead(half)` does everything in one go. It clears product key, secret, server and port, emits `Changed`, raises `half_read_pending_`, and fires `DtuPageQueueGet` for the five keys of that half. `Read` calls it twice, so the two halves go out as separate bursts that nothing ties together. `SetHalf` and `Set` call `lines.Queue()` directly. In `OnPort`, every half whose `half_set_pending_` was raised shows the success box and emits `SetConfirmed`, so a full Set reports success twice. None of this passes through the base page's new `QueueRead`/`QueueSet`. That means no `ActionStarted`/`ActionProgress`/`ActionEnded`, no failures list, no marked fields, and no restoring of unanswered values.

The fix is to build the lines and hand them to the base. A new helper, `AddReadLines`, appends one `DtuPageGetLine` per key of a half, using the key from `Key(half, …)` and a field name made from `kFieldPrefix[half]` plus "Type", "ProductKey", "ProductSecret", "Server" or "Port". That name is what the failure messages and the marked fields will show. `Read` collects both halves into one vector and queues it once, so the whole page is one action, not two. The field clearing moves into `EmptyHalf`, and it has to run after `QueueRead`. The base header says the page must queue first so it can record the values before the read and put them back for lines that get no answer. I also need the base name `QueueRead` for the vector overload, which is why the per-half helper can't keep that name. `Changed` is emitted once, after the emptying.

For Set, I could call `QueueSet` twice, once per half. But that would start two actions on the page, and the second would probably end or override the first. Instead I copy the TCP lines, `Append` the UDP lines, and queue them once. Both `half_set_pending_` flags are still raised first, as before. In `OnPort`, the half's set flag still gates the success path, but instead of the message box plus `SetConfirmed`, it sets `set_pending_` and calls `ConfirmSet(kConfigSucceeded)`. The intent is one success for the page, reported either immediately or once every line of the Set has its outcome. Whether `ConfirmSet` collapses the second half's call into the same message is worth checking in the base.

Two edge cases. First, an empty answer for the port: `std::atoi("")` yields 0, so the field showed "0" when the device actually holds nothing. It should stay empty, and I'll leave a comment saying why. Second, the per-half flags live outside the base class. When the base gives up on an action, because a Read ends a pending Set or it clears its flags, those flags would stay raised and trigger a stray success or a late `ReadFinished`. So I override `ClearPending`: it calls the base, then drops both set and read flags for both halves.

Tests should cover the following. A tcpudp read where some keys go silent keeps the earlier values of those fields and names them. A refused key gives the "device refused" message with the prefixed field name. Setting both halves yields a single success. An empty port answer leaves the port empty. The exit code of a varnokctl run on this page should match the other pages for success, refusal and silence.